When an image's volumes are shown, a volume that had no drive letter comes up as A:. The backup records 0, which means A:, for a volume without a letter. A hard-disk volume never really has A:. Such a volume should show no letter, just as a letter index past Z does.

ImageVolumeRecord converts a _KS_VOLUME into the console's partition record. Right now it maps any DriveLetter below 26 to 'A' plus the index. It clears the field only for indexes past 'Z', such as 0xFF. The backup, however, writes 0 for a volume that had no letter, so those records claim A:. I'll require the index to be at least 1 and below 26. Anything else gets 0, the record's existing "no letter" value. Reading 0 as "none" can't hide a real letter, because A: is never a hard-disk volume's letter.

VolumeLetter has the same off-by-one, and its volume lists show '*' for "no letter". It needs the same lower bound so the two views agree. The test should keep the 0xFF case and add DriveLetter = 0, expecting 0. Probably a real letter such as 2 should also still map to 'C'.